Two gaps in the cumulative income-tax support. Pay slips have no way to show the year-to-date figures behind a stored month's tax: cumulative taxable pay, earlier withholding, and the tax as actually stored. Special additional deductions can only be entered one by one. Users want slips that explain the withholding, and they want to import a whole year's six deduction kinds per employee from a worksheet.

Today YearToDateReader::read gives what came before a month, and the column cache records the earnings and deduction fields and the first tax-formula field of each month. It does not record whether that tax item is the cumulative formula, so a slip cannot tell whether year-to-date figures even apply. I'll note that in the cached month columns when the formula equals cumulativeTaxFormula(). I'll then add a storedFigures(recordId) method that loads the TGZ row. It rebuilds taxable pay as earnings minus deductions with the stored tax added back, since the tax is itself a deduction. It calls read for the earlier months and passes everything through cumulativeTax with no bracket bounds, because only the taxable pay and what was withheld matter. Last, it overwrites figures.tax with the stored value. That way the slip shows what was really withheld, even if it was edited by hand. A month that is not yyyyMM, that does not compute "[&累计个税]", or whose read fails gives no value. A test should check a hand-edited tax comes back unchanged and that a non-cumulative month yields nothing.

For import, a free function specialDeductionsFromSheet takes rows already read as text. The header row is matched after simplifying and removing spaces. The code column is "编码", "职员编码" or "工号". Each kind is matched by a key word in its title, and an optional "起始月份" defaults to month 1. Rows without a code are skipped. Missing the code column, or a non-numeric amount, fails with a reason in *problem. Tests should pin down header variants, blank codes, and the error text. The importing UI still needs wiring.